Rounded rectangles whose corner is two pixels or less in width or height do not match GDI. Under a mix mode the brush also paints under the outline, and without a pen the right column and bottom row are wrong. GDI draws such shapes as plain rectangles. Because of this, "rounded rectangles" and "mix modes" are still held to the looser comparison bar. They should match GDI exactly.

Right now RoundRect clamps the corner size to at least 1. When the corner is at most two pixels wide, it only borrows a rectangle's outline walk by passing a start offset of 0 to DrawShape. The brush still follows the RoundRectRows spans. Under a mix mode it therefore overlaps the pen, and without a pen it covers pixels that GDI leaves alone. GDI treats any corner of at most two pixels in either dimension, of either sign, as a true rectangle. The cleanest fix is to take the absolute corner size, limited to the box but with no lower clamp of 1, and hand off to Rectangle when either side is at most 2. Patching the span shape would not give the right fill.

With that change, the replay comparison can hold "rounded rectangles" and "mix modes" to the exact bar. I remove them from NotYetExact and trim its comment, which also drops the note about stray brush spans in thin ellipses. A test should compare RoundRect against Rectangle under XOR for solid, dotted and clear pens. It should cover zero, negative and oversized corners, and tiny boxes.